The table export code carries no explanation of its rules. A reader cannot see why hidden columns are left out, why CSV fields are quoted the way they are and records end in CR LF, or why the clipboard text changes tabs and line ends. Short comments that state these intents would keep later edits from breaking them.

This file builds the text behind Export (CSV) and Copy Row. ShownDataColumns gives the columns in display order and skips hidden ones. CsvRecord quotes a field and doubles its quotes. TabSeparatedRecord builds the clipboard line. None of this says why. Someone could "fix" the hidden-column skip, or change the line ending, without knowing these choices are deliberate. I only add comments, so behaviour stays exactly as it is.

The comments state the intent. The export matches what the user sees. The CSV follows RFC 4180: a field with a comma, a quote or a line end is quoted, and records end in CR LF so spreadsheets on any system read them. For the clipboard, tabs and line ends inside a field become blanks, which keeps one row per line and one cell per field. Before I write each comment I need to check the function bodies against it, so no comment claims more than the code does. A file-level line also points readers to TableExport.h. Nothing else changes and no test is needed, though existing tests should still pass.